While a document is being printed, a key press or mouse click is meant to stop the job after the current page. Today the check for this lets the whole program handle its queued events in the middle of printing. Menu commands, timers and other handlers can then run while pages are still being sent. I want a key press or click to end the job just as before, without the rest of the program waking up mid-print. Only input that arrives once page sending actually starts should count. Input made during the earlier preparation steps should not stop the job.

Right now `drucken` passes `DokumentDrucken` a callback bound to the private member `eingabeWartet`. Each time it is asked, that member installs an `EingabeWaechter` filter on the application and calls `QCoreApplication::processEvents`. That member then removes the filter again. It swallows key presses, mouse presses and double clicks and records that one was seen. Every other event goes through normally, so each poll dispatches whatever else is queued: paints, timers, and possibly user-triggered actions from other windows. That re-entry into the event loop during a print job is the problem. The controller and the document being printed can change under the job's feet.

I would rather ask a shared platform facility whether input is pending, without dispatching anything. I'll include `platform/eingabe.h` and call `eingabeZuruecksetzen` at the moment the job really starts. That is after the buffer is loaded, the progress shows 50 and the "blubb" tone plays. The callback then becomes a capture-free lambda returning `eingabeAnstehend()`. It no longer needs `this`, so the member `eingabeWartet` goes from both the class declaration and this source file. The local `EingabeWaechter` class and the `<QEvent>` include go too. I considered keeping the filter but dropping `processEvents`. Without dispatch, though, the filter never sees the events, so polling has to live somewhere that can look at the pending input directly.

The reset point matters. Input typed while the temp file is saved or loaded should not cancel a job that hasn't begun sending pages. Only what comes afterwards should. I still need to look at how `eingabeAnstehend` detects input on each platform, and whether it consumes the key or click the way the old filter did. If it doesn't, that keystroke may reach the window after printing ends, which would be a visible change. The rest of `drucken` stays as it is: restoring the right margin, resetting the window title, removing the temp file and hiding the progress.

A test should pin down four things. A key press or click after the reset stops the job after the current page. Input made before the reset does not stop it. Polling runs no unrelated handlers while pages are being sent. With no input at all, every page prints.